The command-line tool caps every request file, standard input, batch line and text-option file at a fixed 64 MiB, and its "too large" messages hard-code "64 MiB". The cap should follow the input limit the program is given (derived from the per-request memory limit), so that a smaller memory budget also bounds what gets read. When that happens, the refusal must name the bound that actually applied, as "N MiB" for whole mebibytes or "N bytes" otherwise. Without this, the memory setting can be exceeded just by reading input, and the error messages would state a wrong limit.

Right now the text input code reads whole streams and files against the fixed MAX_INPUT_BYTES. appendRest loops while the content is at most that constant, and kTooLarge holds the literal " is too large (more than 64 MiB).". readWholeFile checks the file size against the constant before reading it in one go, then calls appendRest in case the file grew. The batch code carries its own hard-coded "it is too large (more than 64 MiB)." for long lines.

I'll give readWholeStream and readWholeFile a `bound` parameter that defaults to MAX_INPUT_BYTES, so existing callers keep their behaviour. appendRest will take the bound as well. The message will come from a small tooLarge helper that formats the bound through a new inputSizeText: "N MiB" when the bound divides evenly by 1 << 20, else "N bytes". I'll declare inputSizeText in the header because the batch code needs the same wording for its line message. That keeps the two messages from drifting apart. There is a second limit to watch in appendRest. Each read asks for at most bound - content.size() + 1 bytes, the smaller of that and the 64 KiB block, so we stop one byte past the bound and go no further. That one extra byte is how an oversized input gets detected. With a small bound, the unclamped read could pull in a block much larger than the bound itself. The subtraction can't underflow, because the loop only runs while content.size() <= bound.

The callers need to pass the real limit. runSingle and the batch reading will compute it from inputLimit and memoryLimitPerRequest and hand it to readRequestSource and to readBoundedLine. Text options that name a file will pass their own bound through textArgument. That code also copies a file's whole content just to normalise line endings, so I'll add an rvalue withLineFeeds that hands the string back unchanged when it holds no carriage return. With that overload in place, a plain `const char*` argument becomes ambiguous, so it needs its own overload too.

A few edge cases. A file exactly at the bound must still be read. The size check uses `size > bound`, and the final check uses `content.size() > bound`, so reaching the bound is fine and only going over it is refused. A pipe has no regular-file size, so it relies entirely on the clamped loop in appendRest. MiB formatting only fits exact multiples: 999 must print "999 bytes", and 2 << 20 must print "2 MiB".

The tests should check that a 1000-byte file reads in full under a bound of 1000. The same file under a bound of 999 should fail with "The file '<path>' is too large (more than 999 bytes).". A 3 MiB stream under a 2 MiB bound should fail with "The standard input is too large (more than 2 MiB).". The existing tests for the default 64 MiB should keep passing unchanged.